When a click in the grid lands while an edit was just refused and the cursor is held in place, the press still acts like a normal one. It opens an editor, remembers a cell it never reached for a later check, and can start a drag while the button stays down. A held press should do none of these.

Right now LButtonDownMessageHook sets up a press and PressSelectsAndEdits calls PressSelectCell and then PressEditCell. When FHoldCursor is set, CellSelectHook refuses the move, but nothing tells the press about that refusal. PressEditCell then runs on the cell the press was aimed at, and the mouse-down path carries on into drag handling. My plan is for CellSelectHook to record the refusal in a per-press flag, FPressHeld. The button-down hook clears that flag when the press starts and clears it again through a TScopeExit when the press ends. PressSelectsAndEdits checks the flag right after selection and returns early, clearing the button flag on the way out.

I use a flag raised where the refusal happens, rather than comparing Col and Row after selection. A comparison would probably also catch a press on the cell that is already current, which should not count as held. Outside this function, MouseDownHook has to send WM_CANCELMODE so that the drag and its timer end. ReopenAfterRejection should also compare the row as well as the column, so that it does not reuse a stale editor.

A test should press on another cell while the cursor is held and check three things: no editor opens, no drag follows mouse moves while the button is down, and the next ordinary press works normally.